Multistart presets that draw random starts (the uniform, filtered and perturbed ones) also randomize columns that a row fully determines. The solver gives those columns their row's value at every point, so drawing them is pointless and clutters each job's initial values. Worse, the filtered preset scores its candidates with those columns at random values, so it keeps or drops points on violations that the solver would never see. Presets should move only free, non-fixed columns, and filtered points should be scored as the solver would see them. A problem the solver refuses should fail when the jobs are expanded.

Right now `expandJobs` builds a `Space` from the starting point and a sampling box per column. Whether a column moves is decided in three places by the same test: the box has `hi > lo`. `uniformPoint` draws such columns uniformly in their box. `perturbedPoint` moves them by up to `kPerturbation` times the box width, then clamps to the store bounds. `valuesOf` turns each one into an initial value for the run. Fixed columns are left alone, but a column that a row defines is treated like any other free column.

That is where the problem comes from. The solver sets a determined column to its row's value whatever start it is given, so a random value for it does nothing in the solve. It is not harmless in `filteredPoints`, though. There `checkPoint` scores the raw drawn vector, so the determined column's random value feeds the sum of violations and the objective. The filter can then rank candidates on violations that vanish as soon as the solver takes over, and so keep worse starts than it should.

My plan is to build the solver's own description in `expandJobs` with `nlp::describe(store, slp.store.get(), chk, relaxed)` and attach the user function caller. I then add a per-column `moves` flag to `Space`. It starts true, is cleared when the box is degenerate, and is cleared for every column in `nlp.determined`. All three helpers check `moves` instead of the width, so fixed columns still keep x0 as before. In `filteredPoints` each draw goes through `nlp::evaluate` on an `nlp::Point` first, which puts the determined columns at their rows' values, and only then through `checkPoint` on the evaluated x. If evaluation reports not ok, I throw a `Failure` carrying its error. The existing handler should then count that point as worst, which matches the documented rule for formulas that cannot be evaluated, but I'll confirm the catch covers it.

I could instead re-derive the determined columns from the store myself. That would duplicate the solver's rules and could drift from them. Using `describe` means the presets and the solves agree by construction. It also means `expandJobs` fails exactly as a job's solve would on a problem the solver does not take. So it needs a `relaxed` argument to describe the continuous relaxation when that is what gets solved, and every caller has to pass it. The header comment needs to say that determined and fixed columns keep their initial values and when it throws.

This ties in with other parts of the multistart code. `makeJob` now uses an explicit `isPreset` flag, so a plain job is never treated as a preset. The runner records a failure code and, when every job fails, throws with the first job's reason, as a single solve would. It also takes the calling function's name for its parameter checks rather than always using `QSLPnlpoptimize`. Together these make a multistart fail in the same way as one solve.

Edge cases to cover. A determined column whose box is also degenerate is simply off either way. `perturbedPoint` no longer needs its own width test, because non-moving columns are skipped before the width is used. Tests should check that a determined column never appears in a preset run's initial values while free columns still do. They should check that filtered selection ranks points by violations computed with the determined columns filled in, and that a point the evaluation rejects ranks last. Finally, `expandJobs` should throw on a problem the solver would refuse, and it should accept the same problem when `relaxed` is set, if only its integrality was the obstacle.